Several source and test files no longer match the project's formatter style. Trailing comments in tables are misaligned, some statements run past the line limit, and a test lists the header it exercises among the other includes rather than first. As a result, running the formatter produces noise unrelated to any real change, and reviews get harder to read. The code should be brought back into line with the formatter without changing any behaviour.

In this file, the `kLatinBases` table is misaligned. The rows for U+00C0..U+00FF put their trailing `//` one column further right than the formatter wants. The constructor of `GameFinder` builds each key as the folded list text, a newline, then the folded internal name. That is written as a single `push_back` line that is probably over the column limit. Neither problem affects what the code does, because the table entries and the key layout stay exactly as they are. I re-space the comments on those four rows and break the `push_back` after the `'\n' +`, continuing the line under the opening argument. I am not reordering or rewording anything, because that would mix a real edit into a formatting pass.

The same pass touches other files. It realigns the trailing comments in the `GameFinder` and `FoldForFinding` test tables, joins the `recordPlay` expectations that now fit on one line, and re-wraps the column header row in `writeColumns`. It also splits the long `MatchIdentities` cases into one field per line and moves the `library_identity.h` include to the top of its test, which is presumably the formatter's main-include rule. No new test is needed, since nothing observable changes. The existing finder, folding, play-record and identity tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.